A few spots in the sample bin source file do not follow the project's formatting style. A trailing comment is misaligned with the one beneath it, a namespace-closing comment has one space instead of two, and a lambda puts its opening brace on its own line. Bring these into line so automated format checks pass and future diffs stay clean.

The file mostly follows the project's clang-format conventions, but three spots drift. The trailing comment on minImageEntryBytes does not line up with the comment on sampleHeaderFieldBytes just below it. The closing "} // namespace" has one space before the comment, where the style expects two. The corrupted lambda in read_V4_0_0 puts its opening brace on its own line, while the style wants it on the same line as the capture list. None of this changes behaviour. It is whitespace only, and it would probably show up as noise whenever the formatter runs on the file.

I only touch these spots and leave the logic and the values, such as minImageEntryBytes, alone, so review stays trivial. I won't reflow the rest of the file by hand beyond what the formatter wants. No test is needed. The check is that the formatter reports nothing for this file afterwards and that the build still compiles as before.